When an xlsx worksheet with merged cells is turned into SpreadsheetML 2003, each merged area's cell takes the style of its anchor (top-left) cell only. Excel does not do that. For a merged area whose bottom-right corner has other edges than its anchor, Excel writes a style of its own: the anchor's format, but with the corner's right and bottom borders. Today a box drawn around a merged block loses its right and bottom edges, so the output differs from what Excel produces. The wanted output matches Excel. Where the anchor's own borders already give the right result, no extra style should appear.

At present the sheet writer walks sheetData once. When it reaches a merge anchor, it writes the Cell with MergeAcross/MergeDown and StyleIdOf(mStyle), which is the anchor's own style. The bottom-right cell of the area comes later in the stream, often several rows down, so the writer knows nothing about it when the anchor is written. That ordering is the real difficulty. The style choice needs data that the single forward pass only sees after the choice is made.

One option is to buffer output until each area's last row is reached and then patch the anchor. That would tangle a writer that already handles comments, hyperlinks and row flushing. I would rather do a short pre-pass. A small XmlHandler, MergeCornerReader, collects the s values of only the anchor and corner cells of areas bigger than one cell. It also keeps the row's s when a row has customFormat, because a corner that the data leaves out takes its row's format, or 0 if the row has none. The reader throws a Finished marker once it passes the deepest Bottom of any area, or at the end of sheetData, so it reads only as far as the last row a merge reaches. It feeds the parser in 1 MiB pieces, which probably mirrors how ReadSheetLayout consumes the part, though I need to check that.

The pre-pass has to agree exactly with the writer about which row and column each cell is at. Cells without r follow the one before, and a row without r follows the previous row. An r naming another row is ignored, and columns are clamped to 1 through MaxCol. Duplicating that logic invites drift, so I am moving it into a CellCursor class that both the writer and the reader use. In the writer it takes over mLastRowSeen and mNextColSeen. FlushCommentsBefore, which compares against mLastRowSeen, will ask the cursor for LastRow() instead. mNextCol keeps its separate meaning for writing ss:Index.

For each area I ask the style table, through MergedAreaStyle, to build the combined style with an id "m" plus a running number. It returns empty when the result would equal the anchor's own borders, and in that case no id is recorded and the anchor keeps StyleIdOf. Otherwise the id is stored in layout.MergedStyleIds, keyed by (Top, Left), and the writer's anchor cell looks it up through AnchorStyleId. This means the anchor flag must be computed before the styleId. Single-cell areas, negative formats, and a missing style table are skipped.

The Style elements belong inside Styles, but the worksheet text is produced separately. So TranslateWorksheet now returns a TranslatedWorksheet that holds the text, the extra styles and the loss report, instead of taking a LossReport pointer. The workbook's Worksheet(i) adds the related-part losses to that report, and the source appends MergedStyles to StylesText(). Callers of the old signature need updating. The layout becomes mutable so the ids can be added.

The test should build styles in which the anchor has left and top borders plus bold font and the corner has right and bottom borders. It checks that A1:B2 gets m1 with all four edges and the anchor's font. It checks that D1:E1, with a single format throughout, produces no m2 and keeps its usual style. It checks that A4:B4, whose corner the data leaves out, falls back to a format without right and bottom edges. Row 2 should use cells without r, so the test confirms the cursor positions them from column 1.